Each themed control (edit, combo box, tab, toolbar, list, grid) re-implements the same UIStyle and FileTheme plumbing by hand. This includes the fallback to DeepBlue when a theme file goes away and the per-style special cases, such as the WinXP combo arrow. The wanted outcome is one shared path for applying looks, so the controls stay consistent and adding a style doesn't mean editing every control.

Right now TkavEdit::setUIStyle stores the style in m_look and then reads themeValues() to pick up ControlBorderColor. It then calls UIStyleChanged() and update(). setFileTheme hands m_look a lambda that falls back to DeepBlue, and then setFileTheme itself reapplies UIStyle(). The constructor seeds the style from GetKAVFormStyle of the parent window. The combo box copies this pattern and also switches on MacOS/WinXP to pick a button picture and decide whether to draw the arrow. I'm letting TkavLook own the style, the theme and the fallback. Each control registers one callback through m_look.attach that receives the resolved KavThemeValues. That makes setUIStyle and setFileTheme simple forwarders in the header, and the protected themeValues() accessor is no longer needed.

The edit's callback sets m_borderColor, calls UIStyleChanged() and calls update(), the same as before. I need to check whether attach itself seeds the initial style from the parent window the way the old constructor did. Tests should confirm three things. Setting a style updates BorderColor. Clearing a theme file falls back to DeepBlue. UIStyleChanged still fires on every change.